Some test and source files don't match the project's formatter style. Long lines and hand-wrapped calls differ from what the formatter would write, so every formatting check or editor save produces noise. We want these files reformatted to that style with no change in behaviour.

In this test, the wait_in_folder call that waits for both the moved and the whole segment downloads to end is wrapped by hand. The lambda opens on the first line, its body sits on the next, and the 60s limit and the streamed read_file(run.state_path()) message are tucked after the closing brace. The formatter breaks it differently. It puts the folder path on its own line, then the one-line lambda with the 60s limit on the next, and then indents the << message beneath the assertion. The same happens to similar calls elsewhere: long lines get split, a three-line destructor gets collapsed onto one line, an unindented block inside an if gets reindented, and the spacing of struct stat braces gets adjusted.

I'm only applying the formatter's output, not tweaking lines by hand, so a later formatter run leaves these files alone. Nothing semantic should move. The predicate, the 60s timeout, the failure message and the EXPECT_EQ checks that follow all stay identical. The existing tests are the check, and they should pass exactly as before.